The cycle decoder currently judges silences from when chunks are handed over. A sender that writes bytes to a pty ahead of the line, in bursts with gaps, looks silent between chunks even though the UART is still sending. Short processor stalls then cause false resyncs. Decoding should treat bytes as arriving at the line rate, and a gap should count as silence only once the line has actually gone quiet. The test helper also needs a way to express real line silence.

Today CycleDecoder::feed measures the pause as the arrival time of a chunk minus the arrival time of the previous chunk. Whenever a cycle is half read and that pause exceeds the threshold, it resyncs. That works only if chunks land when the line delivers them. A sender that gets 30 ms ahead and then stalls for 20 ms shows a gap between chunks, but the line never went quiet. I'm giving the decoder a wire::ReceivedLine that places each byte one byte time apart. The silence becomes the time from the end of one byte to the start of the next, not the raw gap between chunks.

The test helper SenderStream has to model the same line. In push I track m_lineFree, which is when the bytes written so far finish at kByteTime each, derived from wire::kLineBytesPerSecond. I keep pause as the time the sender waits. I add silence, which starts counting only once the line is free. Existing tests that meant a quiet line switch to silence. A new test should pin down that a 20 ms stall inside a 30 ms lead gives no resync, while an 80 ms stall gives exactly one.